Fuzzing the frame decoder is slow. Every input creates a decoder, and that decoder allocates and zero-fills a full-size data buffer and a full-size picture even when the input never reaches a decode. The time that is left then goes into the JPEG 2000 library rather than our own parsing code. The fuzz targets and tests need to swap in another picture decoder, and switching back to the built-in one should be possible. A decoder created per connection or per input should not pay for buffers it never uses.

Today FrameDecoder builds m_data as a std::vector<uint8_t> of kMaxCodestreamBytes, so every construction zero-fills the whole buffer. It also builds m_picture at its full size. finish() always calls m_decoder.decode, which is the owned J2kDecoder. A fuzz target that creates a decoder per input therefore spends its time on memset and on the codec library instead of on header checks, byte turning and the end-marker search.

I'm switching m_data to a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves it uninitialised. That is fine because only the first m_dataBytes are ever read, and prepare() still rejects payloads whose turnedSize exceeds kMaxCodestreamBytes. Since the vector's size() is gone, that bound, the span passed to turnByteOrder, and data() all use kMaxCodestreamBytes or m_data.get() directly. Zeroing the byte at *end - 1 after a decode still works through operator[] on the unique_ptr. m_picture starts as DecodedPicture::Unsized and gets sized on its first decode, which matches the new header comment.

For the decoder itself I'm adding a small PictureDecoder interface and keeping a pointer, m_pictureDecoder, that defaults to &m_decoder. setPictureDecoder(nullptr) points it back at the built-in decoder. finish() calls through that pointer. I prefer this to templating FrameDecoder, which would spread the change to every user. The interface has to be implemented by J2kDecoder, and that is a separate edit. A test should check three things: the fake decoder is called with the turned codestream, including the end marker; a failure from it shows up as DecodeFailed; and after a reset the real decoder produces the 720-wide picture again.